The macro interpreter needs a way to reach the outside world through the platform layer, and today it has none. Macros move the cell pointer and select blocks. They type keystrokes into a worksheet window, and they ask the user for entries, single keys, labels, values, menu choices and files. They also wait, sound tones, play sound files, single-step, show and hide the window bars, set the zoom and run programs. All of this has to work in two places. The desktop finishes such requests later and then resumes the macro. The command-line tool answers them at once from standard input, and it refuses to run programs unless the user allows it.

At present the Platform base class is the interface between the engine and the host. It offers font lists, the system version, view settings and answers to question boxes, each with a do-nothing default. The headless platform overrides these for tests and the command-line tool. Nothing in it serves a running macro. The interpreter has no means to ask for input, to wait, or to drive the window, so macros can only run where everything happens synchronously inside the engine.

The central issue is time. On the desktop, a DELAY, a {?} or a menu cannot block the event loop. The call has to return while the user is still thinking, and the macro picks up again later through ContinueMacro or MacroInputAnswered. The headless side can answer immediately. I want a single return type for every call that can take time, with three outcomes. kDone means it finished now. kPending means the desktop will resume the macro. kCancelled means the user cancelled or no input is left, and the macro stops with "Break! ". Putting a blocking wait in the interpreter would lock up the GUI. Separate callbacks for each kind of input would multiply the interface.

All input requests go through one MacroInput call with a MacroInputRequest. The request carries a kind: entry, key, label, value, menu or file. It also carries the prompt, the item names and descriptions for menus, and the offered file name and filter for FILEPICK. The reply is text in every case. For a menu it is the item number counted from 1. For a key it is the one character. A cancelled file dialog gives an empty reply. Keeping everything as strings makes the CLI simple: it reads one line per request and prints prompts and menu items to standard error.

PlayKeys is different because it returns a bool. True means the desktop has queued the keys and will resume the macro once they are consumed. False means there is no window, and the interpreter plays the keys into its own headless entry line. Bytes below 0x20 stand for MacroKey codes. The base defaults need care. MacroInput defaults to kCancelled so that a platform without input stops the macro cleanly instead of hanging. DELAY, Tone and StepWait default to kDone. RunProgram defaults to kRefused. The headless platform refuses too unless allowPrograms is set, which the CLI does for --allow-exec.

The headless platform needs overrides that read inputLines or a readInput hook. It also gets a realDelays switch so tests only log waits, and a barVisible array indexed by WindowBar. A kMenu request there should accept an item's name in any case or its number, and should ask again for anything else. The CLI also gains --macro and --macro-text, a ReadMacroInput that converts UTF-8 to Windows-1252, and a loop that drains kSliced progress. Separately, ShowError gets an error trap so that ONERROR can take errors before any beep or box. Zoom is documented as 20..200, so I should check whether the caller or the platform clamps it.

Tests should establish the following. An exhausted inputLines cancels the macro with "Break! ". A menu answer given by name or by number maps to the right index, and a wrong answer is asked again. A kKey request takes the first character of the line. EXEC is refused by default and started only when allowed. With realDelays off, DELAY is logged without sleeping. VIEW toggles the matching barVisible entry.